The layer state for the overlay beat, the credits and end-logo fades, and the intro images is a loose set of globals. Their starting values are stored apart from their declarations. The tuning-file switches and the blob flag are kept elsewhere again. I want all of it gathered in one documented place, with each starting value beside its field, so readers and tests can see and reset it easily.

Right now the header declares nine separate externs. The starting values probably live in whatever source file defines them, and the header only hints at them in comments, such as the intro image starting at 2. The timeline and tick tests have to list each name by hand in their std::tie save-and-restore tuples. The negative and overlay switches and blobActive are kept somewhere else, even though the layer composition reads them. I'll gather these into a single struct with default member initializers and one extern instance, layers. A namespace of externs would keep the initial values out of the header. A struct keeps them beside the fields and lets the whole state be replaced by a fresh default instance. creditsEndTime should start at kCreditsOut, so the header needs the cue-times include. The picture starts inverted and without overlay, so negativeOn defaults to 1 and overlayOn to 0.

The definition site then becomes a single object. Every use gets the layers. prefix, including the fade, overlay-roll and intro updates and both test tuples. Tests should check the defaults, that the intro frame is capped at 15, and that the saved tuples still restore every field.